The lab bench can time discovery, a burst of answers and a login under a flood, but it has no way to check what happens when the client machine has an interface that is up but has no carrier. Such an interface cannot carry a reply, so it should cost the search nothing and should not change which local addresses are searched. I want a bench mode, run as `idle LAB_SCRIPT [ROUNDS]`, that uses the lab script to bring such an interface up and down. It should compare search time without and with it, and fail if the slowdown exceeds 2 % or the set of searched addresses changes.

Today the bench's main dispatches on the first argument to discovery, burst or flood, and prints a usage line otherwise. None of these modes changes the client's interfaces. The address listing is meant to skip interfaces without carrier, keeping only those that are up, have carrier, are not loopback and can multicast. Nothing in the bench proves that an idle interface leaves the search alone, in either its time or its local address table.

Each measurement should start from scratch, so I want a small helper that does one full cycle. It calls InitNetwork, records LocalAddressTable.size(), times DiscoverDevices with the existing Measure, and then runs ClearDeviceTable and ShutdownNetwork. It returns the wall time together with the address count as a pair, which needs <utility>. Re-initialising the network on every call matters: the address table is built at init, so a table left over from the previous round would hide the newly added interface.

Machine load drifts over time. Running all the "without" rounds first and then all the "with" rounds would let that drift pass for a real cost. I therefore alternate inside each round: one search without, then the lab script's idle-link add, one search with, then idle-link remove. The prefix reaches the script through OSTREL_LAB_PREFIX, taken from the lab info. If the add step fails, the measurement means nothing, so I return 2, the same code as a usage error, rather than 1 for a failed target. For the verdict I sum both wall times and compare the sums. The ratio of the sums equals the ratio of the means and smooths out single noisy rounds. The check passes only if that ratio is at most 1.02 and every round saw the same address count with and without the interface. A changed count means the idle interface got into the table, which is a failure even if the timing looks fine.

Each round prints its two times and address counts, and a summary line gives both means, the ratio and the target. ROUNDS defaults to 5 and is clamped to at least 1 with std::max, so a bad argument cannot lead to a division by zero rounds. The usage text has to list the new form, and the file's header comment should describe it next to the other modes.

Outside this file, the lab script needs an idle-link action with add and remove. That probably has to be written or checked. The run itself is the test. It should pin down that the address count is identical across each pair and that the ratio stays within 1.02 over several rounds.